Dialog-style forms and modal message dialogs sometimes still appear with minimise and maximise buttons, or can be resized, even though we ask the window manager for a fixed dialog frame. The frame should reliably offer only move and close from the moment the window appears.

Today SetDialogFrameHints runs right after show() and calls XInternAtom for _MOTIF_WM_HINTS before it calls XChangeProperty. XInternAtom needs a reply from the X server, so there is a round trip between mapping the window and setting the property. The window manager probably takes the window on during that gap, reads no Motif hints, and decorates it as a normal window. The later property change is then ignored or applied too late.

I'll move the atom lookup into a new PrepareWindowManagerHints. It opens the display and caches the atom, and it is called before show() both in FormPeerImpl and in RunModalDialog. SetDialogFrameHints then only issues XChangeProperty. It returns early if the atom was never prepared, which guards callers that forget the preparation. Caching the atom in a static makes repeat calls cheap. The header comment has to explain this ordering. The real window manager's timing is hard to test; at most, a test can check that the property is present right after the window is shown.